The runtime that serves the package's modules is bound to one particular package. Its import machinery reads a fixed, globally defined module table with a built-in count of four, and the runtime itself defines the exported entry point for `vorlix`. Because of this, the runtime cannot be reused for another package, or for a different set of modules, without editing its own sources. The package should supply its own list of modules and its own entry point. The runtime should then serve whatever it is given, in every interpreter, without naming any of the package's files.

Right now the finder and loader code works from the global `module_table`. It uses `module_count` through a local `row_count` constant. It gets the package's own row from the free function `package_row()`. `make_finder_and_loaders` builds a tuple of `row_count` loaders, and each one points at `&module_table[i]`. `row_for` loops over `std::span(module_table, row_count)` to match a requested name, after taking off the stem length of the package row's name. `make_spec` finds the loader for a row from the pointer difference `&row - module_table`. All three places assume that one global array exists at link time.

Because the package now gives the table to `package_definition` from its own `PyInit_vorlix`, there is no global array left to point at. The table reaches the runtime as a pointer to rows ended by an empty row. Each interpreter's `set_up` converts it into a `ModuleTable` span in `state.modules`, and the state also gains `package_row()`. So this file should read everything from the state. That means `state.modules.size()` for the tuple size and the loop bound, `&state.modules[i]` for each loader's row, iterating `state.modules` in `row_for`, `state.package_row()` for the stem, and `&row - state.modules.data()` for the tuple index. I could keep a file-level pointer here as well, but the state already belongs to each interpreter and is filled in before `make_finder_and_loaders` runs. A second copy would only open a chance for the two to disagree.

There are a few edge cases. The span has to leave out the empty end row, otherwise a loader would be made for a row whose `statements` is null. The counting loop in `handed_table` stops before that row, so the count is right. The tuple size needs a `static_cast<Py_ssize_t>` from `size()`. The pointer difference in `make_spec` is valid only if every row came from `state.modules`. Those rows come from `row_for`, and the loaders hold pointers into the same span, so that condition holds. `package_row()` calls `front()`, which would be wrong on an empty span. A package table always begins with its own row, so this should not happen, but it may be worth noting.

A test should import the package and each of its submodules and check that every spec's loader belongs to the matching row. It should also check that a name outside the table falls through to other finders. The test should run this in a subinterpreter too, to confirm the handed-over table serves every interpreter.